Players of solitaire games with a solver model, such as Klondike, have no way to have the program play out a game that is already decided. Once every card is face up and nothing is left to choose, they still have to drag or double-click each card home by hand. They also cannot ask for deals that are known to be winnable. We want two things. The Game menu should offer a "Finish" command that is enabled only when the position can be played out, and that then plays it out as if the player had done it. The Options menu should offer a "Winnable Deals Only" choice.

Game today builds its Options menu with the animation items and its Game menu with Replay Deal, Choose Deal, End Game, Main Menu and Exit. OnCommand handles Hint and the deal commands. DrawTable ticks the hint search while the game is in play, and Deal always leaves the current deal and picks FreshDealNumber when no number is given. Nothing plays a finished position home, and nothing steers which deal number comes up. A new finish helper and a winnable-deal helper are coming, along with two services: playModel, so "Finish" is offered only for games with a model, and startWinnableSearch. I intend to give Game one member of each helper and wire them in the way the hint already is.

Concretely, "&Finish" goes into the Game menu after End Game and starts disabled. Presumably the finish runner enables it from its tick once the position is decidable. Choosing it calls finishRunner.Start. Both finishRunner.Tick and winnableDealer.Tick run in DrawTable next to TickHint, only while the score is negative, which means the game is still in play. EndHint fires on any left-button down or double click, so making it also call finishRunner.Stop lets the player interrupt a finish by clicking. "&Winnable Deals Only" toggles the dealer.

Deal needs the most care. If an explicit deal number is given (Choose Deal, Replay), the player asked for that deal, so any running search is cancelled. Otherwise winnableDealer.Begin is told whether this is a first deal. For a restart, if Begin starts a search, Deal returns, and the current table stays until the winnable deal is found and replaces it. For a first deal there is nothing on the table yet, so an ordinary deal is made meanwhile. While a search runs, mouse input goes straight back from HandleMouseMessage so nobody plays a deal that is about to vanish. EndHint still runs first, though. I still need to check that keyboard commands don't slip through during a search, and that Cancel is harmless when nothing runs.

Tests should pin down several things. Finish stays disabled while cards are face down. It becomes enabled once the solver's solution has been played to a finishable point. Finishing through the menu ends with the same points, undo record count and sounds as playing home by hand with double clicks and drags. A game without a model never enables Finish. With Winnable Deals Only on, a new deal comes from the search when the tool is available, or is an ordinary deal with a notice when it is not.